In several dialogs, pressing Return while a push button has keyboard focus does not press that button. Depending on the dialog and the theme (GNOME's or Qt's own), Return either does nothing or presses the dialog's default button instead. This affects the search dialog's Cancel, the buttons in dialogs built from the shared control rows, and every button in the event dialog. On every desktop, Return on a focused button is expected to press it. At the same time, Return typed in a text box must keep its current behaviour: it presses the default button, and in the event dialog it applies nothing.

Today some dialogs opt their buttons out of Qt's auto-default handling. `Finish()`, which sets up the controls in the shared rows, calls `setAutoDefault(false)` on every `QPushButton`. `SearchDialog` makes `searchButton` the default and auto-default, then sets `cancelButton` to not auto-default. With auto-default off, a focused button ignores Return, and `QDialog` hands the key to whatever button is the default. So Tab to Cancel, press Return, and the search runs. In the event dialog, Return on a focused button appears to do nothing at all.

For most dialogs the fix is to stop overriding Qt. I will drop the `setAutoDefault(false)` in `Finish()` and the two explicit auto-default calls in `SearchDialog`, keeping `setDefault(true)` on `searchButton`. `QDialog` already does the right thing with auto-default buttons: a focused one takes Return, and once focus moves back into a text box the original default button takes Return again. It seems better to lean on that than to add key handling to each dialog.

The event dialog is different and cannot follow the same path. Its buttons are deliberately not default candidates, so that Return in a box does not apply the event. If I made them auto-default, I expect `QDialog` would let one of them answer Return typed in a box, which would break that rule. So `EventDialog` gets its own `keyPressEvent`. When Return or Enter arrives and the focus widget is an enabled `QPushButton`, it clicks that button and consumes the key. Otherwise it falls through to `QDialog`. Its existing `eventFilter` keeps its current job.

The test has to cover both GNOME's theme and Qt's own, because Return handling depends on the style. For every dialog, it collects the visible, enabled push buttons. It then reopens the dialog fresh for each one, since pressing one button may hide others. It checks that Return on that button clicks exactly it. If the case has a text input, Return in that input afterwards must press the button that was the enabled default before any Return was pressed. If there was no default, as in the event dialog, Return in the input must leave the dialog open. To reach buttons that only some kinds show, I add cases: an image store with the key colour ticked, a video, a vector image with a morph target, and filter pages for bevel and colour matrix. I also add event dialogs for an image, with the pane expanded and the guide on, for a sprite and for a script action, plus the version info dialog. Generalising `Prepared` to take a whole case keeps this short.

Pressing real buttons has side effects the test must absorb. Nested modals are answered at once through a `ScopedModalRunner` that returns Rejected. A preview runs its own loop until its window goes, so while a button is pressed an application event filter closes any new non-popup top-level window, other than the dialog and the main window, on the next turn of the loop. A window that was opened can also steal activation, so `pressReturnIn` reactivates the dialog before sending keys.

Other things still need a look. Removing auto-default in `Finish()` changes every dialog that uses it, and I should confirm that none of them relied on Return in a box going to some button other than its default. I should also check whether any other dialog sets auto-default off by hand.